Intermediate results in an expression are turned back into text rounded to the display decimals before evaluation goes on. Nested brackets and functions therefore lose precision, and later steps work on rounded numbers. Substituted values should carry their exact value so that only the final display is rounded.

Right now ReplaceWithValue takes a decimals count. Evaluate passes context.Decimals() every time it folds a bracket or a function call back into the work string. The value is written with ValueToExpressionText(value, decimals), so each nesting level rounds again, and those errors pile up. The fix is to drop the decimals parameter and always write the exact literal text of the value. The header comment has to say so, and both call sites in Evaluate have to stop passing the decimals. Adding an "exact" flag would keep the same trap open for any caller who forgets it, so I remove the parameter instead.

ValueToExpressionText without decimals needs to give text that reads back as the same double. The formatting code is moving to shortest round-trip digits, which probably covers this, but I need to confirm it. The formula stage also calls ReplaceWithValue and must be updated the same way. The 结果n references now keep LineResult values instead of display strings, so they stay exact too. Tests should pin that a value passed through several brackets reads back bit-exact, while the displayed result is still rounded.